The process tree only answers one question: a process together with all its descendants. Anything that needs just the direct children of a process has to rebuild that grouping itself, and every caller has to pass an empty stop set even when it wants no cut-off. The tree can be built from a map or from a vector, and the order of children follows whichever was used, so results depend on how it was built. I want one way to build the tree from a process table, direct children listed by ascending pid, the stop set optional, and the table itself readable from the tree.

Today `ProcTree` has two constructors, one from a `std::map<int32_t, ProcRecord>` and one from a `std::vector<ProcRecord>`. Both feed `add`, which puts each record into `byPid_` with `insert_or_assign` and appends the pid to `children_[record.ppid]` only on first insertion. A later duplicate therefore replaces the record without listing it twice. The only query is `family(pid, stop)`. It walks a stack depth first and takes the last child's branch first. Each pid is checked against `visited` and the walk breaks on a repeat. A pid in `stop`, other than the root, is then skipped along with its subtree. A pid with no record is still walked through.

The order of children is whatever the input order was. With the map that is pid order; with the vector it is the caller's order. That is why the header notes that children keep the order of `records`. There is no public way to get one level of children, and no way to reach the records once the tree holds them.

I will keep a single constructor that takes the map by value and moves it into `table_`. It then builds `byParent_` by iterating `table_`, so every child list is in ascending pid order. Keeping the vector path would keep the order depending on input, and duplicate handling would stay a concern. With the map as the only source, keys are unique and `add` is no longer needed. The new `children(pid)` looks up `byParent_`, gathers records with `table_.at`, and returns an empty vector for an unknown pid. `at` cannot throw here because every entry in `byParent_` came from `table_`. The lists are already ascending, but I will still sort by pid in `children`. That makes the promise hold on its own instead of resting on how the lists were built. `family` gets a default empty `stoppingAt` and the clearer parameter name `root`. A `table()` accessor exposes the stored map.

Inside `family` I am moving the stop check ahead of the visited check. A stopped pid is then skipped without being marked visited. One behaviour shifts with this: a stopped pid reached a second time now just continues, where before the repeat would have hit `visited` and ended the walk. Behaviour for the root in the stop set is unchanged, since the root is never skipped. A pid without a record still contributes nothing itself, but its children are still pushed. Cycles still stop the walk the first time a pid comes round again.

Removing the vector constructor breaks any caller that builds the tree from a vector. Those call sites, and any that pass an explicit empty stop set, still need a look. They probably want to build a map and drop the `{}`. The header also no longer needs `<cstdint>` directly.

The tests should pin several things. Direct children come back ascending even when the table lists them in another order, and an unknown pid gives an empty result. `family` on 10 with children 20 and 30 yields 10, 30, 50, 20, 40, showing that the last pushed child goes first. Stopping at 30 cuts 30 and 50. Passing the root in the stop set changes nothing. A leaf returns only itself. A missing record, pid 7 whose child 8 exists, yields just 8. A pair of records naming each other as parent yields both once and then terminates.